When a project's detail view drops pending clicks, the document list's per-item clicks are drained by a generic local helper rather than being cleared the way the other per-item button sets are. Tab switches and sign-out should discard all stale document clicks consistently, in line with the sibling button lists.

Right now a file-local template, dropClicks, loops over a container of Clickable and spins on Clicked() until each one returns false. It has two callers. SignOut uses it on tabBtns. dropTabClicks uses it on docs.docClicks, while the other per-item collections right next to it (relVerifyBtns, relNotesBtns, whDeleteBtns) are cleared with Forget(). So docClicks is handled differently from its siblings. If it is a keyed or growing collection, draining clicks probably also leaves stale entries behind that Forget() would throw away.

I'll make docs.docClicks use Forget(), which probably needs the type of docClicks to change elsewhere so it offers Forget(). Then the helper has only the tabBtns caller left, so I'll inline its loop into SignOut and delete the template. tabBtns keeps draining because it looks like a fixed set of tabs. A test should check that a click queued on a document before a tab switch does not fire after it.